The test helpers that build fixed-width UTF-16 fields, and that turn narrow strings into UTF-16, are written out again in several test files. The query test header defines its own blank-padding `Field`. The route, script-peer, guarded-map and U16 wrapper tests each carry a small local widening routine. Small differences between these copies make the tests harder to trust and to maintain. I want one shared definition of each helper in the common test support code, with every test using it. The behaviour of the tests must not change.

The query test header defines `qtest::Field(s, n)`. It takes at most `n` characters of `s`, widens each byte into a `char16_t`, and pads the result with `u' '` to exactly `n`. The query row tests, the `QueryRoad` fixture and the ensa listing test all rely on this for lock names, keys, owners, clients and users. `lktest::FieldText` is what the header is switching to. It should come from the shared support code, probably through `support/owner.h`. The header will re-export it with `using lktest::FieldText`. I still need to check that it truncates and pads the same way, because the golden big-endian row and the condensing cases depend on the exact padded bytes. The condensing cases include an empty text and a text longer than `n`.

Why rename the callers instead of aliasing `Field` to the shared function? The shared helper has its own name. Keeping a second name for the same thing would bring back the duplication I am trying to remove. So the `using` declaration in the row test file changes to `qtest::FieldText`. Every `Field(...)` call there becomes `FieldText(...)`: in the condensing loop, in both `put` lambdas, in `Fill` and in `List`. Other users change too. The ensa test calls `qtest::FieldText` directly. `QueryTable` uses it for the object, owner key, client, user name and tcode.

The same clean-up covers the widening helpers. In the route and script-peer tests, `W` and `Service` become one-line calls to `lktest::U16(std::to_string(...))`, and the guarded-map name uses the same call. The U16 wrapper test's own `u16` went through `Utf8ToUtf16`. It converted non-ASCII input such as "école" correctly, which a byte-by-byte copy would not. The shared `U16` must therefore decode UTF-8 properly, or the case-mapping checks will change meaning. That test now calls `U16(dir_)` with a `std::string`, and `U16(x)` and `U16(t)` with `const char*`. The helper probably takes `const std::string&` so that both forms work. The existing tests pin all of this down as they are: the golden row, condensing lengths, listing contents and the case checks on non-ASCII text should all pass unchanged.